The storage error descriptions don't follow the project's formatting rules, and neither do other sources. The case labels inside the switch statements in SecureStoreError, LocalLockError and BiometricError::description sit at the same depth as the switch. One return line runs past the column limit. Other files have one-line function bodies and unsorted includes. Running the formatter over the tree should leave nothing to change. That keeps reviews focused on real edits instead of whitespace noise. No message text or behaviour may change.

Right now each description() switch puts its case labels flush with the switch keyword, with the returns one level in. The keychain case in SecureStoreError joins the "Ошибка Keychain (" prefix, the status number and the closing ").” on a single line that is too long for the column limit. None of this is wrong at runtime. It just doesn't match the style the formatter enforces, so any touch to the file would drag in unrelated reformatting.

I'll indent the case labels one level under the switch and their bodies one level further. I'll break the long keychain concatenation after the plus so the closing literal lines up under the first operand. I'm not touching the strings themselves, the fallthrough-to-break pattern for missingMasterKey, biometricsUnavailable and device, or the return after each switch. Restructuring those, for example by turning the defaults into explicit returns, would be a behaviour-adjacent change and doesn't belong in a pure formatting pass. The same pass expands one-line bodies such as bundleIdentifier, failed and invalidURLMessage in other files, re-wraps long calls, and sorts the storage includes alphabetically ahead of the support ones.

A test shouldn't need anything new. The existing checks on these description strings should keep passing unchanged, since the text is identical. The useful guard is a formatter check in CI that fails when a file differs from its formatted form. That stops this drift from coming back.